Sample playback costs too much per voice. Every control tick, each sample source works out its loop set-up again: the level compensation and crossfade correlation read up to 2048 frames even when the sample, start, length and mode have not moved. The eight-grain AVX2 path is also slower than it should be, with per-lane gathers for the cubic read and a scalar per-grain advance. I want both made cheaper without changing the output at all. Loop set-up and grain audio must stay identical, bit for bit, to what the engine produces now.

Right now `setupSampleLoop(SampleSettings&, const Sample&)` runs in full every time it is called. Besides the loop bounds it works out `slope` and `correlation`, and those scan stretches of the sample. Called per source at the control rate, that work repeats with nothing changed. In the grain lanes, `cubicLanes` does four `_mm256_i32gather_ps` calls per channel per frame. After summing the partials, a scalar loop over the eight grains skips lanes with `remaining[k] <= 0`, adds `step` to the position, and then either zeroes `remaining` (when `remaining < 2` or the position has reached `last`) or decrements it.

For the loop set-up I will add an overload that takes a per-source cache. It returns the stored results while the inputs match and otherwise computes afresh and stores them. The key is the sample, `st.position`, `st.length` and `st.mode`. I compare the floats by their bits via `std::bit_cast`, not by value. That way the cached result only comes back for exactly the inputs it was made from. +0 and -0 simply miss, which costs one recompute and never gives a wrong answer. For the sample I key on its `serial`, not its address: a freed sample's memory can be reused by a new one, and a pointer match would hand back a stale slope. Serial 0 marks an empty cache, so I need to check that real samples never get serial 0. The storage goes in `Synth` as one cache per source. The caller, probably `setupSampleSettings`, still needs looking at to switch to the new overload with the right source index.

For the cubic read I will move to the shared tap loader in `lane_taps.h`, which the FM operator block also uses. It takes the indices from memory, so I store the eight truncated positions into an aligned `int32_t` array first. Whatever the loader does inside, the four taps per lane must be the same values the gathers gave. Then the arithmetic, and so the output, is unchanged.

The advance becomes a vector step driven by the `active` mask. I need to confirm that `active` marks exactly the lanes with `remaining > 0`. If it does not, the skip condition changes. Positions are doubles, so I work in two halves of four. I widen the 32-bit mask to 64 bits, add `step` (widened to double, as the scalar `+=` promotes it), and collect the lanes that now compare `>= last`. Those lanes become zero. The others take `remaining - 1`, and that also covers the `remaining < 2` case, because 1 minus 1 is already 0. Inactive lanes keep both values. The aligned loads and stores require `position` and `remaining` to be 32-byte aligned, so I will check how they are declared.

An alternative would be to keep the scalar advance and gathers and only cache the loop. But the grain path runs every sample, and the existing lane test already checks it against the sample-by-sample path, so changing it carries little risk.

The new test should run a cached and a fresh set-up side by side through a sequence of steps. Each input in turn holds, moves and returns, including a mode change, a +0/-0 pair, and a switch between two samples. The results must compare equal with `memcmp`, and enough steps must have a non-zero slope that levelling is really exercised. It should then free a sample, make a shorter, faster-decaying one with the same step inputs, assert the serial differs, and check that the cache recomputes. The existing `GrainLanesMatchTheSampleBySamplePath` test guards the lane changes. The benchmark gets a helper that builds a playback synth for a given mode and sample, so the cost can be compared.